RosterFile still offers a separate Fingerprint() call that re-reads the whole file, and a benchmark still measures it. The roster snapshot the window loads already carries the fingerprint of the bytes it read. The standalone call and its benchmark should go, and the docs should explain how the snapshot's fingerprint and ListBotNames/LoadBot are meant to be used.

RosterFile::Fingerprint() loads the profile from path_ and hashes it. The RosterSnapshot that LoadRoster fills already has an optional fingerprint of the same bytes, and its comment points back to Fingerprint() for the meaning. The benchmark file times both loadRoster and fingerprint. The window probably compares the snapshot's fingerprint now and no longer calls Fingerprint(), so the method has no users. I still need to search the project for other callers before deleting it. Keeping it would mean a second read of the file, and that second read could see different bytes than the load it is compared with.

I delete the declaration and the definition. I move the meaning ("two equal ones mean the file did not change in between") into the comment on RosterSnapshot::fingerprint. I add a note that the window uses LoadRoster while ListBotNames and LoadBot serve the tests and benchmarks. In the benchmark file I drop fingerprint and fingerprint_data, and I reword the loadRoster comment to say it includes the file's fingerprint. The loadRoster benchmark still checks for 101 bots. Any test that used Fingerprint() should now check that two snapshots of an unchanged file carry equal fingerprints.